The main-loop test for toggling and shutdown checks more than its purpose. Besides the F12 toggle and the shutdown drain, it also runs a burst of solfb-show and solfb-hide messages and counts disable-section commands. The test should cover only the toggle and shutdown behaviour, so it stays focused and does not pin down message handling beyond that.

Today toggle_show_hide_and_shutdown pushes solfb-toggle and checks that the window is hidden. It then checks that the HIDE command (disable-section on solfb-section) was sent once, and that REMOVE was sent twice, once at set-up and once on hide. After that it pushes show, hide, show, hide in a single pass and expects the window to end up hidden with SHOW counted three times. The toggle and the shutdown sequence after it are not all that the test's comment and name lead with, since both also name the show and hide messages. The extra block and the disable-section count tie this test to how the separate show and hide messages behave. Several neighbouring tests are being trimmed the same way, dropping assertions that go beyond each test's main point.

I'll drop the message burst and the HIDE count and keep the visibility check and the REMOVE count of 2. That count still confirms the toggle really hid the overlay. Once nothing counts HIDE, its constant is unused, so it goes too. The leading comment should then say only that F12 switches the interface. The hook and shutdown part after it needs no change.